The event-line header keeps its own private calendar struct and conversion pair, which duplicates the date-and-time handling the app's clock already provides. Event lines should share that one definition of local date and time, so the two cannot drift apart.

Today the header declares its own CivilTime struct, with defaults of year 2000, month 1, day 1 and midnight. It also declares a pair of conversions: CivilOf goes from local seconds to civil time, and SecondsOf goes back. The forward conversion is what Format needs to write the Date and Time columns. Meanwhile app/Clock.h probably already has a LocalDateTime type and a LocalSeconds function. That leaves two calendars, and a fix made in one would not reach the other.

I will include app/Clock.h and drop CivilTime, CivilOf and SecondsOf. In their place there is one DateTimeOf that returns LocalDateTime and is documented as the inverse of LocalSeconds. I am not reimplementing the backward direction here, because the clock owns it. Every caller of CivilOf or SecondsOf has to move over, and I still need to check them. The definition file also changes, and it must keep the same field meaning. A test should show that DateTimeOf(LocalSeconds(x)) round-trips, including month ends, a leap day, and the very first second of a day.